Loading a DBF table into PostgreSQL or SQLite can fail on an existing table, replace it, append to it or truncate it, but it cannot merge. Users who reload updated data need an upsert mode. Rows whose key is already there should be updated and the others inserted, so the load can be repeated without duplicates. A primary key of one or more fields should be nameable for this.

Right now PostgresLoad::begin checks an existing table when the load is not creating it, or is keeping it. It then starts a binary COPY into copy_target(t). commit() drains the COPY results and issues COMMIT. With upsert, COPY cannot go straight into the real table because it has no ON CONFLICT. So the table definition points copy_target at a temporary staging table, created with LIKE the target and ON COMMIT DROP. The merge then has to happen after the COPY ends and before COMMIT, inside the same transaction.

I'll compute the INSERT … SELECT … ON CONFLICT statement from upsert_from_staging(t) in begin() and keep it in a member, after_copy_. When upsert is off it stays empty. commit() runs it once the COPY succeeded, and any error is returned before COMMIT. SQLite needs no staging because its prepared INSERT can take on_conflict directly. Tests should pin the staging DDL, copy_target, the multi-column ON CONFLICT SET clause, and DO NOTHING when every column is a key.